Today yayun builds every answer in memory and writes them only at the end. Memory grows with the number of words, and nothing is output until all of them are done. Answers should be written as each one is made, in human and in JSON output. A write that fails part-way should still end with exit 74 and the usual message.

At present main collects every rhymes::Answer in a vector and appends the human text to one string. For --json it builds the whole document with jsonDocument only if no WORD failed. Only after that does it call writeAll once. I want to write each answer as soon as it is made, then drop it, so memory stays that of one answer. JSON must still never come out partial for a bad WORD. So, for --json only, I first check every WORD with a copy of the query limited to 1 match, which is enough to tell whether it has a reading. If any check fails I exit with the data-error code before writing a byte. After that the document is streamed in pieces, a prefix before each answer and a closing part at the end, which probably means new helpers in the JSON code. Human output keeps complaining and skipping a bad WORD as it goes, with a blank line only between answers that are actually written.

The test I want writes to /dev/full and skips when that device is missing. For both the plain and the --json output it checks that the exit status is 74 and that stderr holds exactly "yayun: cannot write the answer to standard output\n". That shows a failure on a streamed write is still reported.